Physics behaves differently depending on frame rate. On a slow machine, with frames up to about 1/8 s, a standing player can sink into a thin floor and set off the kill-zone trigger just under it. A dropped ball may not settle on the floor, and a jump does not rise as far as it does at 60 fps. The whole frame is moved in a single step. Bodies should move at any supported frame time as they do at 60 fps. Scripted forces should still take full effect within the frame, and each touching pair should be reported once per frame.

Right now `Update` moves each frame in a single step. `ApplyForces(dt)` turns gravity and the scripts' forces into velocity for the full `dt`. `BuildGroups(dt)` predicts every body's end of frame, and each group is stepped through `remaining = dt` with at most `kMaxStepCalls` calls. Then come `CorrectPositions`, `WriteBack`, and `PublishCollisionMessage`, which turns `contacts_` into enter/stay/exit events, swaps it into `touchingContacts_`, and clears `contacts_`, `contactBodies_` and `contactStarts_`. With a long `dt`, gravity builds up a large velocity in one go. A body resting on a thin floor then overshoots within a single frame, and the bounded `kCorrectionPasses` cannot always push it back out. The result is a player reaching the pit trigger and a jump following a coarser arc. The step size is the cause, so the fix is to cut long frames into sub-steps.

I plan to split a frame into equal sub-steps no longer than 1/60 s, capped at a maximum count. A frame longer than that cap gets longer steps rather than dropping time. The count is a ceiling of `dt` over the longest step, with a small tolerance. Without it, a measured 1/60 s that lands a hair over the limit would become two steps. A zero `dt` has to come out as one step. The per-step work (forces, groups, stepping, correction, write-back) moves into its own function, and `Update` loops over it. A simpler idea is to call the whole `Update` several times, but that would publish events once per sub-step. Scripts expect one stay per frame for a pair, so publishing has to stay outside the loop.

Scripted forces are the subtle part. A script that wants a velocity adds `(target - v) / frameTime`, which is meant to reach the target within this frame. If the first sub-step took only its share, the body would lag behind the asked velocity for the rest of the frame. And if later sub-steps don't see the force again, which is likely, the velocity would never be reached. So the first sub-step multiplies whatever the scripts added by the step count, and later ones use a share of 1. The multiplication has to happen before gravity is added, so gravity stays per step. It's also worth checking that the force is still cleared once per step as before.

The contact lists need rework. `contacts_` and its side maps must be cleared after every sub-step. A new frame-level list collects the pairs: the first sub-step's list is swapped in as is, and later sub-steps add only pairs not yet held. That way a pair is reported as the first step that found it saw it. `PublishCollisionMessage` then reads this frame list in place of `contacts_` for the exit, enter and stay checks, swaps it into `touchingContacts_`, and clears it. The header comments that talk about "the frame" in `BuildGroups` and `StepSimulation` should say "step".

A test should run the same scene at several frame times, from 1/240 s to 1/8 s. It checks that a standing capsule never dips into a thin floor, that a dropped ball lands, and that a jump's height after a quarter second matches the analytic value. A script-driven body must be at its asked speed from the first frame and end where expected. The kill-zone trigger must never fire, a walker must enter and exit a zone exactly once, and the floor/player stay event must appear once per frame after the first.